The main window class publishes the whole run's working state as public fields: the log list, the FTP form, the FTP status label and list, the FTP error flag and text, the Skip and Cancel buttons, the cancel flag, debug mode, the HTTP component and the transfer list. Any code can read or overwrite any of them, so the window is hard to change and hard to reason about. The run state should be owned in one place and reached through a narrow interface. Tests still need to read it, and to set the error flag and debug mode.

Today the FTP upload step tests reach straight into TForm1's fields. They read form.log to collect log lines and form.ftpstatus, form.ftplist and form.ftperrortext to check results. They hand *form.ftpForm1 to FtpUpload and press form.skip or form.cancel from inside OnTransfer handlers. They also write form.ftperror and form.debugmode directly. This works only because these members are public data, and the window's constructor builds much of the run machinery itself: it sets basedir from the current path and creates HTTP1 as a new THTTP.

I want TForm1 to stop owning that run state. The plan is to move it behind a separate owner and leave the window with accessor functions. Then form.log becomes form.log(), form.ftpForm1 becomes form.ftpForm1(), and likewise for ftpstatus, ftplist, ftperror, ftperrortext, skip, cancel, cancelflag, HTTP1 and xfer. The two places where a test writes state, the ftperror flag and debug mode, get explicit setter calls instead of assignments. The reply capture limit is a property of the run, not the window, so tests in other files will refer to it through the new owner rather than TForm1. Once the window no longer builds these objects, its source file no longer needs to include the headers for the SMTP form, the setup dialog, the FTP form, THTTP, TLed, QProgressBar or QScrollArea.

One alternative is to keep the fields public and only move their construction elsewhere. That leaves every caller free to overwrite a pointer or flag, which is the coupling I want to end. Another is to make the tests friends of the form, but that ties the tests to private layout. Accessors are the smallest change that gives read access, and named setters make the few deliberate writes visible. I am not wrapping the FTP form's own members. eRemotePath, lTrace and FTP1 are still reached as fields through the pointer that ftpForm1() returns, because that form is outside the scope of this step.

There are some edge cases. FtpUpload takes a reference to the dereferenced FTP form, and the tests connect to its FTP1 signals. So ftpForm1() must return the same object for the life of the window, not a fresh one on each call. The same holds for HTTP1(), whose OnTransfer signal is connected once and then drives the whole request. The Skip and Cancel presses happen in a zero-delay timer queued from inside a transfer callback. The accessor must therefore be cheap and return the live button, so that clicking it still sets the skip or cancel state the running transfer checks. The failed-logon test sets the error flag true and expects the next FtpUpload to start clear. The setter must change the same flag the upload steps read, or that test would pass for the wrong reason.

Every user of these fields has to move together. That covers this test file, the main window capture test, the window run tests and the standalone endless-reply memory probe. The long findItems assertion here only gets re-wrapped by the formatter once the extra call parentheses push it past the line width.

The tests should keep pinning what they pin now, unchanged in substance. A single logon with two uploads gives two log lines, with the status Idle and the remote path /incoming. A 530 logon failure yields one error line, and the next site starts clear. Skip ends one upload while the following steps go on and the cancel flag stays false. Cancel aborts with "301: Interrupted", leaves the flag set and disconnects. Debug mode captures each transfer's trace. If all of these still pass through the accessors, the run state was moved without changing behaviour.